When a POP3 server refuses a login only for now (mailbox in use, login delay, temporary system trouble), the mail check still shows the error box as if the password were wrong. Interval checks also keep hammering a server that asked for time between logins. A temporary refusal should pass quietly, and interval checks should stay away for the time the server asks.

Today CheckMail connects, calls logIn, and when the count comes back negative it shows the error box from NMailGetMessage. The only case it skips is a certificate the user refused. Nothing tells it why the server said no, so an [IN-USE] or [LOGIN-DELAY] answer gets the same box as a bad password. The interval timer then fires again on its normal schedule. The library can now report the kind of refusal and a wait (the server's LOGIN-DELAY, or our own wait after a temporary refusal). So right after logging in I ask NMailPop3LoginRefusal, pass the wait to HoldIntervalChecks, and leave out the box when the refusal is kNMailRefusalTemporary.

I call it whatever the count is, because a successful login can still announce a LOGIN-DELAY. A handle of -1 gives -1 and a wait of 0, and HoldIntervalChecks ignores zero or shorter holds, so a failed connect does no harm. Checks by hand still run. Timer1 has to skip while the hold is active, counting modulo 2^32 so the counter wrapping around neither ends nor lengthens a hold. Tests should pin down the refusal kind, the wait, and that only a password refusal is worded as a failed authentication.